Alerts show today as separate Qt dialogs floating over the app's window. They do not move with the window, they can keep it from closing, and they have no keyboard handling to speak of. Alerts should appear inside the window over a dimmed backdrop that stops clicks to the screens below. Enter, Escape and Tab should work as users expect. Overlays and popovers must never cover an alert.

Right now the presenter shows each alert as a QDialog parented over the window. The header comment says alerts are "Qt dialogs over the app's window", and AlertDialog refuses Escape through an empty reject. Because the dialog is its own window, it stays put when the app window moves, and it can get in the way of closing. The screenshot code also has to paint the dialog onto the grab by hand. The fix is to show the alert as a child box on a dimmed layer that covers the window. The layer follows the window's size, keeps the box centred, and swallows mouse, wheel and key events. Enter presses the focused button or else the last, preferred one. Escape presses button 0 only when it is a cancel button. Tab cycles within the alert's field and buttons.

Because the alert now lives inside the window, other in-window widgets can stack above it. ProgressOverlay and Popover currently just call raise(), so I add a static raiseBelowAlerts, plus currentLayer so other code can find the alert layer. ProgressOverlay should not take focus while an alert is up. WindowInputBlock has to let events through to widgets inside the layer. The screenshot path should still composite only when the alert is a real window. Tests should check that an overlay raised after an alert stays beneath it, that input blocking still lets alert buttons work, and the Enter, Escape and Tab behaviour.